When a metafile is recorded and a line of text needs characters from more than one Windows code page, the line is written as several text records, one per code page. If the line has right-to-left text, such as Hebrew or Arabic mixed with Latin or with characters from another page, programs that read the metafile show it in the wrong order. Each record is reordered on its own, so words land in the wrong places. Text that a single code page other than the font's could hold whole is also split for no reason. Mixed-direction lines should read correctly when opened elsewhere.

Today `ExtTextOut` sends a symbol font's bytes as they are. Any other text goes through `CodePageRuns`, which keeps each character in the current run's page if it can, and otherwise in the first page of `WinCodePages()` that has it. A change of page starts a new run. Each run becomes its own text record, placed where the whole line would put it, and runs after the first have `ETO_OPAQUE` taken off. The reader then applies the bidirectional algorithm to each record alone. A right-to-left word split from its neighbours by a page change gets reordered inside its fragment, never across the line, so the pieces sit in logical order left to right. That is wrong for a right-to-left line.

The first thing I see is that some of these splits are not needed at all. Say the font is Latin (1252) and the line is Latin letters plus Hebrew. Page 1255 holds the whole line, but the greedy walk starts in 1252 and only switches page when a character is missing. I'll add `WholeTextPage`, which tries the font's page first and then each other page, and returns the first page that encodes every code point. When one page fits, the line goes in that page with no levels. It is a single run, so the reader orders it as one string, the way it would have been ordered had the font been in that charset. Since its page differs from the font's, the record still gets a font in that page's charset. The surrogate-pair decoding is needed in two places now, so it moves into a shared `CodePointAt` that advances the index.

When no single page fits, I have to do the reordering myself. I'll compute embedding levels for the line with the `Bidi` helpers, one level per UTF-16 unit. The paragraph direction is right-to-left if `ETO_RTLREADING` is in the options or `TA_RTLREADING` is in the text alignment. I only compute levels when the line reads right to left or `Bidi::HasRightToLeft` finds right-to-left characters, so pure left-to-right text keeps its old runs. `CodePageRuns` then also cuts a run wherever the level changes. A surrogate pair takes the level of its first unit. I reorder the runs with `Bidi::VisualOrder` over their levels and write them in drawn order. Each run gets `ETO_RTLREADING` set when its level is odd and cleared when it is even, so the reader shows a right-to-left run's bytes reversed within itself and leaves the rest alone.

The per-run flag only applies when levels were actually computed, which `ByLevel` tracks. Otherwise the caller's `ETO_RTLREADING` passes through unchanged, as it does now. Placement needs a look. The runs now come in drawn order, and the offset along the baseline, `Along`, is probably built from the widths of the runs before each one. Because the order is visual, that should lay them out left to right as drawn. The opaque background stays with the first record written, which now means the first run drawn rather than the first logical one. That is fine, since it fills the same rectangle either way.

Some cases stay as they are. A symbol font is untouched. A line in the font's own page is still one record with the original options, because `WholeTextPage` returns the font page first and the single-run fast path still applies. A character that no page has is still written as '?' and keeps its level. Text longer than 8000 units is still cut before any of this.

The test should open an exported document in a word processor, save it as PDF, and read the words of one line left to right. It should cover a line mixing Hebrew (or Arabic) with Latin and a character outside that page, and check that the words appear in their true visual order. A second check should confirm that a line one non-font page holds whole comes out as one correctly ordered record.